Scaled values sometimes show the wrong last digit. A raw 120050 at scale 1000 with one decimal can show 120.0, and 350 can show 0.3. The exact half is stored as a slightly smaller binary number, so it rounds down. Halves should always round away from zero, so operators see the value the BMS actually holds.

formatScaledValue probably divides the raw integer by the scale into a double and then formats with a fixed number of decimals. The rounding then depends on how the quotient is stored in binary: 120.05 and 0.35 sit just below their halves and come out rounded down. A case like -25 at scale 10 with no decimals may also land on a round-half-even rule depending on the formatter. Adding a small epsilon before formatting would only move the edge elsewhere. I would rather do the rounding on the raw integer itself: rescale to the wanted number of decimals, round the exact half away from zero using the sign, and then insert the decimal point.

The sign needs care. A negative half such as -350 must give "-0.4". But -1 at scale 1000 with two decimals must still read "0.00", without a minus sign, when the result rounds to zero. The tests should pin these halves, including positive and negative cases and the zero-decimal case. The existing check that whatever is shown parses back to the same raw value must keep passing.